The command-line conversion tests repeat themselves and do not check the same things for every failure. Each way a conversion can fail (a mono source, a missing source, a target that names the source) has its own test, and each test checks a different subset of what must hold. For example, the mono case never confirms that the source is untouched. Replacing an existing target also costs a whole extra conversion run of its own. I want every failing source to be held to the same promise: exit code 1, the right message, no target file, and the source unchanged. I also want fewer, faster conversion runs, with coverage kept.

Today the ConvertCommand suite has five separate tests around the end of a conversion. PresetIndexSevenIsInsaneAtThreeHundredTwentyKilobits runs the tool with "--preset 7" and checks the bit rate. ExistingTargetIsReplaced pre-fills the target with 100000 'x' bytes, converts with the default preset, and checks that the 'x' header is gone and the result is stereo. Three failure tests each check part of the contract. The mono test checks the exit code, the reader's "Erreur 29671 : Only stereo 16 bit wave files supported." text and that no target exists. The missing-source test checks exit 1, that the error names "absent.wav" and that no target exists. The self-target test only checks exit 1 and that the source bytes are unchanged.

The real gap is this inconsistency. Nothing checks that a refused mono or missing source leaves the source alone. Nothing checks that the self-target case leaves the fixture's target absent. These are all the same promise, so I want them in one table-driven test. Each case carries its arguments and the expected text in stderr. All cases are then held to the same four checks: exit code 1, message present, target absent, source bytes equal to the snapshot taken before the loop. The self-target case has no particular message, so it gets an empty QString, which QString::contains accepts. A SCOPED_TRACE of the joined arguments tells me which row failed.

One thing needs care. The cases run one after another in the same folder against the same target path. If one case wrongly wrote the target, later rows could fail too. That is acceptable, because the trace and the first failure point at the culprit. The source snapshot is taken once, and it stays valid because no case is allowed to change the source.

For the replacement check, I could keep a dedicated test, but every conversion run spawns the tool and encodes audio. Folding the pre-filled target into the preset-7 test gives the same coverage with one run fewer. That test already converts to the fixture's target, so pre-filling it with 'x' bytes and then asserting the header changed and the result has two channels fits naturally. The test name should say both things it now covers. I lose the check that the default preset replaces a target. Replacement does not depend on the preset, and the standard-preset test still covers the default path.

For the mono fixture I'll write the file through folder.write with a name, rather than building the path and calling writeBytes by hand. The other test files seem to be moving to that helper too, so I should probably confirm that its signature takes the bytes first and the name second. QFileInfo is not used in this file, so its include goes. QFile stays for QFile::exists.

The tests should pin down four things for each refused source: exit 1, the reader's or the path's message where there is one, no file at the target, and a byte-identical source. They should also pin down that preset 7 gives exactly 320000 bits per second while overwriting an existing file with a real stereo MP3.